When I set the folder in the well as my favorites folder or my start-up folder, Soundrake changes the setting but says nothing. I want the status line to confirm which folder it picked. The favorites folder can differ from the one I clicked, so confirmation matters.

Today BrowserDelegate::makeFavortiesDirectory and makeStartupDirectory pass fileWell->file() to Preferences and stop there, with no feedback. The folder Preferences stores is not always the one in the well. When the well holds lib/Drums/Kick.aif, favorites end up in a "Soundrake Favorites" subfolder of Drums. When it holds lib/T/a.aif, the start-up folder is T itself. So the message can't simply echo the well's path. After the call I read the value back through Preferences::favortiesDirectory() and Preferences::startUpDir(), then pass it to showStatus through tr() so the text can be translated.

The test clicks a file, runs each command, and checks the exact statusText: "Favorites now go into …/Drums/Soundrake Favorites" and "Soundrake now starts in …/T". Those checks pin down both the wording and the resolved paths, including the subfolder in the favorites case. Clicking a different file before the second command makes sure each message reports its own folder.